When the installer finds its payload corrupt, it always shows the built-in English report, even when the product has a translated text for it. The report should use the product's own text in the chosen language. If that text is missing or takes no number, the English report should still appear.

At present, `LanguageTexts` offers `Get`, which replaces the placeholders, and `Raw`, which gives the stored text. Neither can fill printf-style arguments, so `ReportCorrupt` can only pass the fixed `kCorruptReportFormat` to `FatalError`. I want a call that treats text `number` as a format string: first put in the placeholders, then feed the arguments to `FormatText`. It returns false when the text is empty or the arguments do not match, and the caller then falls back to its own wording. The catch with calling `Get` first and formatting after is that placeholder values are product data. A product named "100% Fun" would put a stray "%" into the format. So I double every "%" in the product, description and OS values before replacing, and keep `values_` itself unchanged.

A test should check that a "%" in the product name stays literal in the output. It should also check that a number given for "%s" fails, and that a number outside the table fails. `ReportCorrupt` then needs to try text 13 before the English format.